Settings can end up split across two different files within one run, and when something goes wrong nobody can tell which file the app actually used. I want the settings location fixed once per run and reported at startup, so saves and loads always agree and users can find their configuration.

Right now Sysctl only keeps m_appDir. Wherever it reads or writes settings, the file path is probably derived afresh from that directory, or from some default location. If that derivation ever gives a different answer partway through a run, loads and saves drift onto different files. The header already guards against overwriting the file before it is read, through m_configLoaded. That guard means little if the file can change underneath it. So I compute the path once in the constructor, from zolven::settingsFilePath(appDir), and store it in a new member, m_configPath. The delegating constructor passes applicationDirPath(), so both constructors go through the same code.

I prefer this to calling settingsFilePath each time it is needed, because a single stored value makes consistency hold by construction. I also log it once with qDebug so the chosen file can be seen. The load and save code still needs a look, and should be switched to use m_configPath. A test should build Sysctl with a temporary appDir and check that m_configPath matches settingsFilePath for that directory.